Every page the host serves copies its HTML several times before it goes out. The component's text answer is copied into a string, then a token-stamped copy is made, then the document wrapper builds another copy, and the response gets its own. Large pages pay for each of these copies in memory and time. The host should build each page in a single pass into one buffer. The bytes sent must stay exactly the same as today, with and without a session token.

Right now inject_token builds a fresh string, reserving the fragment size plus 256. It copies the fragment, putting the hidden hd_csrf field after each form's opening tag. wrap_document then builds another string from the head, the escaped title, the fragment and the closing tags. Upstream, answer_of turns the Variant's text into an owned std::string, or into its display form when it is not text, and stores it in PageResult::html. The page is therefore copied at least three times before it reaches the response.

I'll restructure this so everything appends into a caller's buffer. The token pass becomes an appender, append_with_token, that writes straight into out. A new append_document writes the head, then the fragment either as-is (empty token) or through the token pass, then the tail. inject_token and wrap_document stay as thin wrappers over these so their output doesn't change and the existing tests keep holding. PageResult should keep the Variant and hand out a string_view through html(), falling back to a stored display string for non-text answers. Server::page then takes string_views, and the response should probably write the body in place. That part still needs a look at page and at the response's set_type, reset and append_head.

The test should check that append_document with a token equals wrap_document of the inject_token output for every existing case. It should also cover the malformed cases like an unclosed form tag and a trailing "<form", escape a title such as "A<B", and check that an empty token gives the same result as the plain wrap.